The measurement window can run the step-voltage test in free-running mode, but not the ESD or material resistance tests that the command line is gaining through its method option. Users want to choose such a method in the window, with its limits standard and item kind, and run it on the meter. They want the result shown in place of the insulation figures, with the path, the verdict, the source and the conditions, and recorded. A request that cannot run should be refused before anything is sent to the meter.

Today the window runs only the step-voltage test through a StepVoltageTest member. StartSteps sets itself up inline: it sets Running, disables save, start and back, clears the live values, shows the pass counter in test mode, disables setupGroup and locks stepSettings. StepsEnded unlocks stepSettings afterwards. The core now has a MethodTest that covers the step-voltage test as well as the ESD and material tests. So I change stepTest_ to a krx::MethodTest and add a sibling settings panel, methodSettings, which like stepSettings is used only in free-running mode.

An ESD test is also a sequence that ends on its own, so I move the lock and unlock out of StartSteps and StepsEnded into LockForSteppedTest and EndSteppedTest, and both kinds of test use them. A second copy of the locking would be the other option, but then the two copies drift apart. The shared lock has to include methodSettings as well as stepSettings. Otherwise a user could change the method halfway through a step run, or the step plan during an ESD run. EndSteppedTest takes the StepEnd and the error code, so the ending can be handled the same way for both tests.

On the method side I add StartMethod, MethodEnded, BuildMethodSettings, MethodPhaseStarted for progress per voltage phase, a methodRunning_ flag, and lastMethod_ behind a public LastMethodResult() accessor. It must be emptied by any other measurement. The record view needs a method result view that replaces the figures. A test should run an ESD worksurface item on the simulated meter and check the path, verdict, source and conditions text. It should check that the controls are enabled again afterwards and that the window's own setup is sent back to the meter. It should also check that a bad request is refused without sending anything.